When an operator logs in, the program records their code in config.ini so the next start can offer them again. If the file cannot be written, this fails silently, and the operator is never told they won't be remembered. The user should be warned once, with the file path and the reason.

Right now LoadOperatorState calls config.setValue for LastOperatorCode with the typed code and ignores the return value. IniConfig::save already returns false and fills lastError when the directory cannot be made or the QSaveFile cannot be opened or committed. So the failure is detected but never shown. I'll check the result and, on failure, warn through context.prompter().ShowMess with MessageKind::Warning. The message names the path in native separators and the reason from lastError(), and says the operator won't be remembered at the next start. The login itself still succeeds and logs as before.

A read-only config.ini would otherwise produce the same warning on every login. Muting it locally in this one call site would miss other writers of the same config. So I'll keep the one-time state in IniConfig. save marks the config as failed, and takeUnreportedFailure answers true only the first time. A test should use a folder in place of the file and pin that setValue fails, lastError is non-empty, takeUnreportedFailure returns true once and then false, and the value is not kept.